When a picture is also drawn at a screen's scale, quarter-turned (vertical) text comes out wrong in the scaled copy. turnQuarter moves pixels one by one, and those single-pixel reads and writes do not turn the box properly at another scale. The scaled view should show turned text as cleanly as the unscaled picture does.

Right now turnQuarter reads the box of text pixel by pixel through GraphicSurface::pixel and writes each one back rotated with setPixel, so the pixel at (x + i, y + j) goes to (x + j, y - i). That works for a surface shown pixel for pixel. A surface that keeps a scaled copy, though, only sees a stream of single setPixel calls at the picture's resolution. It cannot tell that they belong to a rotation, so it probably repaints the turned text as coarse, blown-up pixels instead of turning its own finer rendering. So I want the surface to be told that a turn is starting, with the box (x, y, cols, rows) and the ground colour, and when it ends. Then a scaled surface can rotate its own pixels.

I'll add beginTurn and endTurn as virtuals with empty default bodies. That way the raster and vector surfaces, and any other implementers, keep working unchanged. turnQuarter brackets its work with them and passes w.WindowColor as the ground. PictureSurface forwards both calls to its ScaledSurface when one is present. The scaled surface still receives the setPixel calls in between, so it has to treat them as part of the turn rather than paint them again. That behaviour belongs in ScaledSurface and needs a look there. A test should draw vertical text with scaling on and check that the scaled output matches a rotation of the scaled horizontal text. It should also cover a box that runs partly outside the window.